The practice menu can step through a transcript's sentences one at a time with F8, F9 and F12, but the learner has to press a key for every sentence and count the repeats by hand. What is missing is a sentence-by-sentence drill (逐句跟练, Ctrl+R, checkable in the practice menu) that loops each sentence on its own, shows its progress in a row of the player panel, and remembers the learner's choices between sessions. The drill must end cleanly when the learner takes the region in hand, stops playback, opens another file or closes the window.

At present the main window's sentence keys and the sentence list call straight into the repeat functions. F8, F9 and F12 go through bindSentenceKey, which runs LoopSentence-style functions over sentences_ and then ShowAtRest and wakeMonitor. The region commands in bindRepeatMenu act on st and mp_ directly. Nothing keeps state across sentences, so a drill that moves from one sentence to the next cannot be built inside those callbacks. I am putting that logic in a repeat::Drill object. It is given a timer, which I am wrapping as DrillTimerQt and declaring before the drill so the drill is destroyed first. The drill reads the sentence span through a lambda, so it always sees the current sentences_. It reports through a changed callback, and the window answers in drillChanged: it syncs the check mark on actDrill, refreshes the bar, shows the region at rest and wakes the monitor.

The hard part is deciding, for every existing command, whether it ends the drill or is routed through it. Anything that takes the region in hand has to stop the drill: Stset, Edset, the moves, ClearR, the p-forward and p-backward jumps, Stop, and a press on the bar. I am wrapping these in an `ending` helper rather than editing each lambda. Pause, Back and the two seeks behave differently. While the drill runs they should act within its pass: pauseKey, restartPass and endPass return whether they handled the key, and if not the old function runs. The same applies to the sentence keys. I am passing a member pointer (previous, next, heard) into bindSentenceKey so that one template keeps handling all three. A click in the sentence list goes through goTo and also updates heard_ and the list's highlight.

The panel's play button has to match F4. Otherwise the learner could resume plain playback behind the drill's back. So PlayerPanel gets an override hook that is asked first. It also gets a second row for the drill bar, which means its layout changes to a vertical box holding the old horizontal row.

On lifetimes: tick() calls drill_->check() before repeat::Tick. That way, if playback stopped or moved outside the drill, the region goes back to normal handling in that same tick. analyse() stops the drill, because the old file's sentences are gone. closeEvent stops it after Timer1 so nothing wakes it afterwards. The destructor clears changed, because drillChanged touches widgets that may already be torn down.

The choices live in a small file, sentence-drill, in the config dir, in the same way as speed and dictation mode. rememberDrillIn reads at most 64 bytes into parseDrill, and every choicesChanged signal from the bar writes composeDrill back. Write failures are ignored on purpose, so the old content stays. If toggleDrill cannot start because there are no sentences, the bar shows a note instead of the check staying on.

The menu test needs a checkable flag per entry now that two actions are checkable. Further tests should cover the following. Each region command stops the drill. Pause and seek keys are consumed while it is active and fall through when it is not. A list click moves the drill. The panel button defers to the override. Choices round-trip through the file.